The RadioGroup_Protocol item numbers (UR = 0, CAN = 1) are hard-coded separately in several files, and Link::OpenAdapter indexes a timeout table by the raw item index. If the radio group's items ever change, these copies can drift apart without anyone noticing. The item numbers should be defined once and shared, so every user of the protocol choice agrees on them.

Today Link::OpenAdapter reads the selected item of RadioGroup_Protocol and checks it against the literals 0 and 1. It then uses that number to index kProtocolTimeouts, where UR gets {100, 50} and CAN gets {1, 1}. The only link between table order and radio item order is a comment. Several other files also define their own kProtocolUr and kProtocolCan. I'll put one pair next to the ctl control declarations, with a note that -1 means nothing is chosen. Three of those files then pull the shared names in with using-declarations, and the config form's file just drops its own copy.

In OpenAdapter I'll replace the indexed array with two named constants, kUrTimeouts and kCanTimeouts. The timeout is picked by comparing against kProtocolUr, so it no longer depends on array order. A -1 or any other value still sets no timeouts. A test should check that UR sets 100/50, CAN sets 1/1, and -1 leaves the timeouts untouched.